Importing vehicles from a CSV file rejects any row whose chassis number ("Telaio") is longer than the short field on the vehicle card. A real, complete chassis number is longer than the card holds, so a normal spreadsheet of vehicles fails with "testo di N caratteri, il campo ne contiene al massimo …" on every row. The import should accept a whole chassis number and store its start on the card, like the card editor does. The complete number should be kept beside the card so search and export can still use all of it.

Today the vehicles target maps Telaio as a plain text field. In the value builder, `Rule::Text` passes the value through untouched. The common check then compares `stored.size()` with `m_layout.field(f.field).capacity` and reports a problem when it is exceeded. The card's Telaio field keeps only 10 characters, so any whole chassis number fails. Meanwhile the rest of the application is learning to keep the complete number separately, in a file beside the vehicle file; the card editor, search and export all read or write it. The import path is the one place that still throws the full number away, or rather refuses it.

I want a dedicated `Rule::Chassis` for this field. It behaves like Text for content: no character filtering, so it falls into the same empty case. Only its length limit differs: the full VIN length from the full-VIN header instead of the card field's capacity. That keeps the "too long" problem meaningful for truly oversized input, without loosening the capacity check for any other field. I prefer this over raising the layout's capacity, which would change the record format, and over silently truncating, which would lose data without a trace.

After encoding, `makeRecord` has to remember the complete number when it is longer than the card field. I'm giving `Outcome` a `fullChassis` string, set only in that case. Shorter numbers fit the card already, and the field stays empty. I restructure the end so that a row with problems returns early, with neither a record nor a full number. The record itself probably comes out with only the start of the value once the layout encodes it; that truncation behaviour needs a look. `Check` gains a `fullChassis` list parallel to `records`. `check` appends to it, and `recheckRow` overwrites the row's entry so a corrected row doesn't keep a stale number. The code that commits an import then has to write those numbers beside the new cards, keyed by the card's position and plate. The struct definitions and the `Rule` enum in the header change too.

Tests should pin down several cases. A long chassis number imports with no problem, with the card holding its first 10 characters and `fullChassis` holding the whole. A number beyond the full length still yields the capacity problem. A short number leaves `fullChassis` empty. Rechecking a fixed row updates or clears its entry.